When an output path runs through a link of /proc (for example /proc/self/fd/1), the walk stops there. The writer then reopens the whole given path itself and knows nothing about the file it will actually write to. That file might be a pipe, a file since deleted, or a FIFO or device owned by another user. The walk should carry on past /proc's link so the writer can check the real target before writing, and so the target's state is known.

Today WalkOutputPath sets mbProc and returns at once when a file's walk meets a link inside a /proc folder. The result has no folder and no last name, and mStat says nothing. The writer's SPlace therefore keeps the given path in mPath and opens that. It cannot look at what it lands on. I can't hold /proc's link texts to be names either, since they may describe a pipe or a deleted file. So the right move is to let the system follow the rest. From the held /proc folder I open the rest's folder part, which the system resolves. Then I stat the last name there with links followed. That gives mFolder, mName and a followed mStat, with mbProc still set.

The header comment on SOutputWalk and WalkOutputPath has to say so. mFolder is the folder the link leads to, and mName its last name. mStat is followed, not unfollowed, where mbProc is set. The writer can then drop mPath and write in place, so it can refuse a FIFO with no reader or another user's node. Edge cases: an empty, "." or ".." last name should fail with EISDIR. A missing last name is not an error. Tests should pin /proc/self/fd paths to a regular file, a pipe and a missing name.